The "is this name one of the passing players" test is written out separately in several places, each with its own binary search over sorted identity keys. The copies can drift apart, and some lack the empty-list guard. The lookup should be defined once, with identical behaviour everywhere.

Today PassesThrough first rejects an empty PassingKeys list, then checks that player is at least 1 and within Players, then binary-searches the sorted keys for IdentityKey of the player's name. The names-over-logs code and NamesOfStore's isPassing lambda repeat the same search but skip the empty check. The fix is a shared helper in the module that defines IdentityKey, KeyListed, which takes the sorted keys and a name, keeps the empty short-circuit, and does the IdentityKey plus binary search. PassesThrough keeps its own index bounds check and delegates the key test to the helper. The old file no longer needs its own algorithm include.

The helper has to be declared in the header that already declares IdentityKey, and that header now needs vector. The other call sites should switch over as well. BuildDashboardModel calls PassesThrough once per player, so I will compute PassingPlayers once before the loop. An empty result means no player is passing.

Tests should check four things: an empty key list lists nothing, a name that differs from a key only in case or trailing blanks is still found, player 0 is rejected, and a player index past the end of Players is rejected.